Saving settings stalls the user interface. Each stored credential makes the program sleep for a random time of up to a quarter of a second on the thread that writes the settings, and every settings file written pays this at least twice. The sleep exists only to make two stored copies of the same password differ. I want settings writes that no longer block the interface, while every stored copy of a credential still differs from the others and still reads back.

Today EncryptCredential draws two random bytes and sleeps for the first of them in milliseconds, through QThread::msleep unless a test installed a replacement. It then stamps the record with the current time to the millisecond. The sleep exists so that two calls never share a timestamp. Because settings are written on the user-interface thread, every credential holds that thread, and a write with several instruments holds it several times.

I will move the uniqueness from the clock to the random bytes. A CredentialCipher object serves one settings write. It takes the write's moment once and keeps a set of the byte pairs it has already handed out. Each EncryptCredential call redraws until it finds an unused pair, so records within a write differ even though they carry the same timestamp. The loop stops redrawing once all 255 × 255 pairs have been used, so it cannot spin forever. Separate writes still need different moments. CredentialPause therefore draws one random duration per write and returns it, and the writer waits for it on a timer instead of sleeping. The ScopedCredentialPause hook now returns the duration to wait, so tests can shorten the pause as well as count it.

The settings writer must create one cipher per write and pass it to writeKey and to the password writer. The timer-based wait in the caller still needs a look. Tests should check that 2000 encryptions of one password in a single write are all distinct and all decrypt correctly. They should also check that CredentialPause returns the replaced duration, that the drawn durations vary and stay below a quarter of a second, and that the outer hook comes back once the inner one is gone.